The crash-signal test data is hard to read: the four plain-signal rows are each split over two lines, ending in a lone empty string for the symbolizer column. Each row should fit on one line and state plainly that no symbolizer is set.

The data function declares a QString column named symbolizer. The SIGSEGV, SIGFPE, SIGABRT and SIGILL rows pass an empty string literal for it, and that literal sits alone on a second line, so the table reads badly. Only the "SIGSEGV, symbolizer stalls" row sets a real value, stalling. I want each plain row on one line, using a default-constructed QString() for the symbolizer. That reads as "no symbolizer" instead of looking like a formatting leftover. The other columns keep their values.

One thing changes in meaning. A literal "" becomes an empty but non-null QString, while QString() is null. If the test body or the code under test checks isNull() rather than isEmpty(), the behaviour could differ, so I still need to check how symbolizer is read. The frame column of the stalling row stays "", because its comment says empty means cut off. A run should pass every row with the same signals and expected frames as before. A related string-building tidy-up in the UTF-16 test is going in alongside this.